The plain-text header of the PreRead parameter listing is hard-coded in Chinese ("项\t值\t重要"). It stays in Chinese whatever language the user has chosen. It should follow the CLI's translation setting like other user-facing text, so non-Chinese users get a readable header. JSON output is unaffected.

Right now PreRead prints the column header with a literal printf of "项\t值\t重要". It does this only when env.json is false, then prints one row per ParamRow. The header never goes through translation. The project's translation helper in common/translation.h offers Tr with a context and a source string, so I route the header through it. I use the context "CmdParams" and keep the Chinese text as the source key. I pass the result through a "%s\n" format instead of using it as the format string. That way a translated string containing a percent sign can't be read as a format directive. The tabs stay inside the translatable string, so translators control the whole line. The JSON branch doesn't change.

The translation catalog probably needs an entry under CmdParams for this key, or Tr likely falls back to the source. I should check how the fallback behaves. A test should pin the header text for the default locale and for one translated locale, and check that JSON output has no header.